The calendar race soak never pits a room change into a free room against a walk-in checking into that same room at the same moment. Both write the new room's night, so this pair needs coverage too. Exactly one should win and the loser should be told why. The file's header comment, which lists the race scenarios, should describe the new one.

This file's header comment lists the race scenarios the soak runs: overlap, walkin, takeup, cancel, move, moveinto, movebook and repair, plus moveapart and movedeposit, which come through both. A move into a room and a fresh walk-in into that same room is a real conflict on tonight's night of the new room, and nothing exercises it. I am adding a movewalkin scenario to the scenario table. Side 0 moves the existing stay into room two. Side 1 is a walk-in to room two, so walkInPick and checkInFor take a room parameter that defaults to kRoom, rather than copying a new pick helper. When the move wins, the walk-in is refused with kRoomStatusChangedMessage. When the walk-in wins, room two's tonight is a Stay under the walk-in's number and guest.

The header comment only needs movewalkin inserted between movebook and repair, with the rest rewrapped. The calendar test's expected scenario list gains movewalkin in that position. The at-once test also runs it alongside the both-win pair, since the two writes met only when both went at once. That test checks that the run reports "races sound" and still checks the 30-round both-win lines for kBothWin.